The update code reaches straight into the desktop window to close it after an installation starts. Because of this it cannot be built or tested apart from the window. Tests also have no way to stand in for the closing. The "preview" name for the no-window mode is unclear next to the game's script preview. The update logic should depend only on what the service hands it, and the mode name should say what it means.

Right now this file includes the desktop window header only so that `requestUpdateExit` can forward to `requestWindowClose`. The gate then passes that free function to `installUpdateAnswer`. That ties the update library to the window and leaves no seam for tests. A settable global hook is one option, but the service already needs an injectable place for its native dialogs, so I'd rather put the closing on the App's `Shell` next to `chooseFolder` and `chooseSaveFile`. The gate then wraps `shell.requestClose` itself. I drop `requestUpdateExit` and its declarations, along with the desktop include. Inside the lambda I capture a copy of the function because the 250 ms timer thread may outlive App. An empty `requestClose` just does nothing.

While I'm here, `preview` becomes `browserMode` in `UpdateHost` and App, and the constant becomes `kNotNowMessage`. The install refusal itself stays the same. A test should check three things: the gate's install answer calls the shell's close after success; it never calls it on refusal; and browser mode always refuses installing.